The check registry, which lists every compiler check the check runner knows about, has no entries for the rowwise lowering checks. Those checks exist in the rowwise tests namespace, covering affine layer norm with non-divisible rows, storage reuse for an appended norm, blocked GELU distribution, c16 reblocking, fused residual layer norm, resident tensor lifetimes and staging for row-sharded add. They never run, so regressions in rowwise lowering go unnoticed. Please register all seven so they run alongside the placement and general compiler checks, under the "rowwise::tests::" prefix.

Today the registry file declares each check with VESK_DECLARE_CHECK. That macro emits an extern std::source_location named after the check with a _site suffix, plus a void function with the check's name. It then builds the ENTRIES array from VESK_ENTRY, which pairs a printable path string with a function pointer and the site. registry() returns that array as a span. The placement::tests and compiler tests namespaces are declared and listed. Nothing from vesk::compiler::rowwise::tests appears, so the runner cannot reach those functions, even though they are probably defined and linked elsewhere.

The fix follows the existing pattern exactly. I add a vesk::compiler::rowwise::tests namespace block of declarations between the placement and compiler::tests blocks, one VESK_DECLARE_CHECK per check. Then I add matching VESK_ENTRY rows in ENTRIES, each with the "rowwise::tests::" prefix and the c::rowwise::tests module. I keep the placement block, then rowwise, then plain tests, and inside each block the names go alphabetically, matching how the existing entries are ordered. A separate registration mechanism such as static self-registration would be a larger departure, and the manual table is clearly the project's convention. The names I use must exactly match the definitions and the _site variables in the rowwise test source. Any mismatch shows up as an unresolved symbol at link time, and I still need to confirm those definitions exist with external linkage in the right namespace.

One subtlety is the `c::` alias used in the entries. I assume it resolves to vesk::compiler inside vesk::checks. The placement entries already rely on it, so c::rowwise::tests should resolve the same way. ENTRIES is a std::array with deduced size, so adding elements needs no size change elsewhere. The source file that defines these checks probably also has to be part of the build target for the check binary. That belongs outside this file and still needs a look.

While I'm here the formatter reflows a few spots: the backslash alignment in VESK_DECLARE_CHECK, VESK_ENTRY spread over multiple lines, and registry() expanded to a multi-line body. These are whitespace-only changes and don't alter behavior. The shortest new entry, row_sharded_add_stages_only_remote_sources, fits on one line, while the longer ones wrap like the existing placement entries.

To verify, the runner's listing should now include all seven rowwise::tests:: names, each resolving to its own function and source site. Running them should execute the rowwise checks rather than silently skipping them. A useful guard would be a check that registry names are unique and that the count grew by seven. That catches a duplicated or mistyped entry.